The BASIC dialect has no arrays. Programs cannot Dim or ReDim an array, index into one, or ask for its bounds. Also, using an object variable that was declared without New or a value fails without saying which variable it was or where it was declared. Both should work, with clear messages, at the prompt as well as in whole programs.

Today VarInfo records only a variable's type, where it lives (slot, Ref index or global address) and whether it is const. So when a call's receiver turns out to be Nil, there is nothing to tell the user which variable it was or where it came from. I am adding the declared name and line, plus a flag for an object variable that starts out Nil. The compiler can then write a note, probably into MethodCall's nilNote, that names the variable and its declaring line. The compiler sets name and line when it declares a variable. Setting startsNil still needs checking against the declaration paths.

Arrays will be object types whose class is an ArrayClass. Session outlives each compilation, so array classes made at the prompt must live there too, in a deque so their addresses stay stable. Array values point at their class. Members are destroyed in reverse order, so arrayClasses has to be declared first and is therefore destroyed last, after globals that may still hold arrays. A test should leave an array in a global at the prompt, tear down the session cleanly, and check the Nil message text.